The demo profile's payee book holds more than it should: besides the payees of every bank type as the windows store them, it carries a payee within the bank (ZRK0000009, with no bank line), and its payees are written as a remittance sends them. The demo book should go back to holding only what the windows store. Every payee should have an account, a name and a bank line, and another bank's payee should also name its correspondent. The transfer within the bank should therefore find nothing to offer on the demo book. Each code page should still offer the same payees, with one number left free.

The DemoPayeeBook test walks code pages 936, 950 and 437. For each bank type and currency it collects the payees the drop-down finds. Type "2" currently expects ZRK0000007, ZRK0000008 and ZRK0000009. For each payee the test checks that CRTACC and CRTNDR are non-empty, and it runs HKCommon::RemitCharsFault on the account and HKCommon::RemitTextFault on the name and correspondent fields, and on the bank field only for type "2". For type "2" it ties an empty BNKNDR to an empty AGNNDR and to HKCommon::IsInBankAccount. That tie exists only to allow for ZRK0000009, the in-bank payee with neither a bank line nor a correspondent. The remittance-rule checks exist because the book was meant to hold payees in the form a remittance sends them.

I am taking the in-bank payee out of the demo book, so type "2" expects only ZRK0000007 and ZRK0000008. With that gone, no payee in the book lacks a bank line. The per-payee check can become plain: account, name and BNKNDR are all non-empty, and for type "2" AGNNDR is non-empty as well. I drop the remittance-format checks instead of keeping them. The book now holds only the stored fields the windows write, so validating it against remittance rules no longer matches what the book claims to be. Once those checks and IsInBankAccount are unused here, the includes of hk_bank_rules.h and hk_remit_checks.h have no reason to stay. The check that a local payee's bank line is cut to the bank's name remains.

The comment above the test has to change with it. It must stop mentioning a payee within the bank and stop saying the payees are stored "as a remittance sends them". It keeps the two-currency local payees and the one free number.

Other tests lean on the demo book. The Remit test for the transfer within the bank assumed the demo book offers ZRK0000009 in its search and in the "8" drop-down. It now needs a per-book expectation: nothing for the demo book, and ZRK0000009 only for the book that carries the overseas 16-digit payee alongside an in-bank one. The other-bank payees ZRK0000007 and ZRK0000008 must still be refused there. Any other test that counts or names the demo book's payees probably needs a look too. The loop should still pin down that every code page yields the same payee numbers per type and currency, and that BNKNDR is never empty.